Every sprite carries an animation controller, and each controller and each animation pays per-object bookkeeping only so that a frame callback can destroy the sprite, free the controller or replace the animation without crashing. With many sprites, that overhead adds up. I want controllers and animations to be smaller, with a frame change touching less of the controller's memory. Callbacks that tear down their own sprite or controller, or another one, must still run to completion without use-after-free.

Today `KrAnimationController` and `KrBaseAnimation` both derive from `std::enable_shared_from_this`, which adds a hidden weak pointer to every instance. `runCallback` uses `weak_from_this().lock()` to keep the controller alive, and `KrAnimation::update` uses it to keep the animation alive. Each controller also holds its own `_callbacksRunning` counter and a whole `_retiredCallback` slot. `destroy` moves `callback` into that slot when a call is under way, but only if the slot is empty, so a second retirement during the same run would drop a closure that may still be executing.

The engine runs on one thread, so the running count and the retired closures can belong to the class and not to each controller. `destroy` then pushes any live callback onto a class-wide list whenever any callback is running, and the guard in `runCallback` empties that list when the count returns to zero. It moves the list out before clearing it, because dropping a closure can free controllers, whose destruction may retire more callbacks. The owning pointers needed for keep-alive already exist. For the controller I take `_sprite->animation` if it points at this controller. For the animation I take `parent->_curAnim` if it is this animation, since only the current animation's frame changes reach the controller. A controller held only by something other than its sprite gets no keep-alive this way. That probably cannot happen, but I should check. I also move `_indexStores` next to `frameIndex` so a frame change writes one cache line.

Tests should cover several cases. A callback destroys its own sprite on a chosen frame. A nested callback destroys a second controller whose callback is further up the stack. A callback is retired twice in one run. Each case needs every closure to stay alive until the outermost call returns and to be freed after that.